When spans are drawn without depth, the wide span drawer and the row batch still do arithmetic on the depth row pointer, which may be null or unset then. Spans without depth should never form or offset a depth pointer, so nothing undefined happens and nothing is read from uninitialised fields.

Right now drawSpanWide always computes zr as s.zRow + xl, even when Depth::kUsed is false. With no depth buffer, zRow is probably null, and adding an offset to a null pointer is undefined behaviour even if the result is never dereferenced. A sanitizer would likely flag it. RowBatch::state has the same problem in a worse form. It offsets zRow by zStride times the row and copies z[i] for every row. In a batch without depth, zRow is never set, so both reads are of uninitialised memory.

So I make zr null when depth is off, and let the rest of the function stay gated on Depth::kUsed as it is now. In RowBatch I give zRow a default of nullptr and only touch zRow and z[i] when it is set. I also correct the comment on state, which no longer needs to mention depth. I could gate state on a depth flag instead, but a null check keeps the batch self-describing. Other callers that build spans by hand still need a look. A test should pin down that a depthless draw under UBSan produces the same pixels and no diagnostics.